The function that flags which edges flow still iterates the kind table's `texts()` list of views. The table now keeps its own copy of each text and no longer hands out that list, so this caller no longer builds. It needs to keep producing the same per-edge flags through the table's current interface.

Today `flow_edge_flags` numbers each edge's `kind` through a `TextNumbers` table, then walks `kinds.texts()` to build one flag per distinct kind, asking `flow_kinds` whether it contains that kind. It then maps each edge to the flag of its kind number. The table is changing so that it copies the texts back to back into one buffer. As part of that, `texts()` is gone. What remains is `size()` and `text(number)`, which returns a view that is only valid until the next text is added.

Nothing is added to `kinds` inside the flag loop, so I can loop numbers from 0 to `size()` and take each `text(kind)` without the view going stale. The string conversion for `contains` stays as it is. The order stays by number, so `kind_flows[kind_number[i]]` still indexes correctly. A test should check that edges of flowing and non-flowing kinds get the right flags, including when the edge list is empty.